Users pick a song on the command line, but only some ways of naming it are understood. A song should be found by its code in either case, by a single digit read as if it had a leading 0, or by its whole item text such as "0B-FROZEN LAKE" in either case. Near-misses must match nothing. That way users can type the name as they see it.

The song-name lookup the command line uses is reached through part_places.h, and this test file has no tests for it yet. I want the accepted forms written down as tests before I rely on the lookup. A song's item text is its code, a hyphen, then its title, so a user may type the bare code, the whole text, or a short form. I match on the code, a single digit, or the full text, ignoring case, and nothing looser. Partial titles stay out, because they could match more than one song and make the choice unclear.

The test is a table of name and expected position, with an empty optional for no match. I stream the name into each failure so a broken case identifies itself. It needs to pin down several things. "01" and "1" both give position 0. "0b", "0B-FROZEN LAKE" and "0b-frozen lake" all give 10. "b0" gives 25, which shows the two characters of a code are not interchangeable. "11" is not a code, and the bare title "Frozen Lake" matches nothing. The file also needs the optional, string, utility and vector headers alongside part_places.h.